Today the project's own Pascal units go stale in the library finder. If a unit is edited on disk, or files are added or removed in a project folder, lookups keep giving the old declarations and positions. Those changes should be picked up automatically so that the next lookup is correct.

At present the module only reads roots when RefreshIndex runs: it sets the target and roots on FIndex, and after that nothing notices edits on disk. A unit saved from outside therefore leaves Find Declaration pointing at old line numbers. I'll own a QFileSystemWatcher in the module, create it in the constructor, delete it in LibraryFinderModuleDestroy, and re-sync it after each SetRoots. Only project roots get watched, meaning every folder and each file IsLibrarySourceName accepts. Libraries stay unwatched because they are large and change only when a package updates. Dot-directories are skipped, and the total is capped at 4096 paths. A change to a single file goes to FIndex->UpdateFile, which is cheaper than a whole walk; if that returns false, it falls back to Refresh(true). A change to a directory means files came or went, so that refreshes and then re-syncs the watch list with a diff of wanted against watched.

There is one edge case. An editor that saves by renaming a new file into place ends the watch on that file, so the handler has to re-add the path if it still exists. A test should open a project that has an .lpi, rewrite a unit so its declaration moves down, wait for DeclarationGeneration to change, and check that the lookup lands on the new line.